When the program is installed into a system bin folder that happens to be writable, such as when running as root or with a user-owned prefix, it writes its settings and databases next to the executable. An installed program should always keep its data in the per-user data folder. Portable copies should still keep theirs beside the executable.

Today ProgramFolder returns the executable's folder whenever FolderWritable says it can be written. Otherwise it falls back to UserDataFolder, creating that folder, and it returns the executable folder when the user folder is empty. Writability is the only signal. An installed binary in a writable install bin folder is therefore treated like a portable copy and spreads settings.db and extras.db into a shared bin folder. The fix is to detect "installed" by comparing the executable folder, through file identity, against the configured install and package bin folders. Plain string comparison would miss symlinks and other paths that name the same folder.

I am moving the decision into a pure ChooseProgramFolder over a facts struct, so it can be tested without touching the file system. An installed program with no user folder gets an empty result rather than a silent write into bin. Callers of ProgramFolder probably need a look to see whether they handle an empty result. Directory creation now happens only when the chosen folder is the user folder. Tests should pin down four cases. The first is installed plus writable, which should give the user folder. The second is installed with no user folder, which should give an empty result. The third is a writable portable copy, which should give the executable folder. The fourth is a non-writable portable copy, which should fall back to the user folder, or to the executable folder when the user folder is empty. IsInstallBinFolder should also return false for an empty folder or empty bin entries.